Below the depth where the scan keeps folder handles open, the walk releases a folder's handle while it reads a subfolder. Afterwards it returns through "..". If that subfolder is moved elsewhere while it is being read, ".." leads to the wrong place. The rest of the folder could then be read from that wrong folder, and files from elsewhere would appear under the wrong node. The scan must only ever climb back to the folder it left. If the folder itself was moved, the scan should carry on in it, because its identity is unchanged. This needs a test so it stays true.

Beyond SearchDir::kHeldDepth the walk no longer holds the parent's handle while a child is read. Once the child is done, it reopens the parent with OpenParent, which is "..". The Frame keeps the folder's device and inode while its handle is released, so the walk can probably check that what ".." gave is the folder it left. What I need to pin down is the behaviour, and the check has to be one of identity, not of path. A subfolder renamed away sends ".." to its new parent, and that parent can hold a folder with the same name as a sibling still to be read. If the walk trusted ".." there, it would read that other folder's contents into our node. When the folder itself is moved, ".." still reaches it, and identity still matches, so the walk should go on and not give up.

I'll add a fake-disk test that builds a chain kHeldDepth + 4 levels deep, so the climb really goes through "..". Inside the deepest folder there is a/x and b/small. I also put elsewhere/b/big at 1000000 bytes as bait. An enumerate hook moves something into "elsewhere" the first time deep/a is listed. It runs two cases: deep/a moved, and deep itself moved. I turn off read-ahead threads so the hook runs on the walk's own thread in a fixed order.

Afterwards, deep/b must exist in the tree with size 1 and one file, which proves it was read from the folder itself and not from the bait. The root must be finished, no handle may be left open, and CheckTotals must hold. Probably a matching test on the real file system belongs alongside, renaming by inode, since there the listing order decides which subfolder is being read when the rename happens.